When the image plane handles a limb-darkened disk, the limb contour is still traced to the full contour tolerance, although the plane's own integrated image area is more accurate than that contour. This wastes limb points and time. The plane path should accept a looser limb trace and use its own area as the uniform part. The contour should be traced again at full tolerance only when the plane is not used.

Today plane_profile checks the images' area against pi rho^2 au to a fixed 0.25*tol in two places: the refinement loop's break test and the final acceptance test. It hands back only j. In disk_contour, the limb is always traced at contourtol. If I trace the limb to a looser darklimbtol when c > 0, that fixed quarter-tolerance match ties the area check to the tolerance passed in. The plane's area is also discarded, though it is the better uniform value. So I add an optional relative match. It defaults to tol/4 when negative, so existing callers behave the same.

I also add an optional aplane output, which is area/disk, written once the area and chord checks pass, before j is checked. The chord error check stays at 0.25*tol. On the annuli fallback, the limb must be re-traced at contourtol, with fsfirstimg reset first, because darkened() needs the full-accuracy limb. A test should check that defaults reproduce the old results and that aplane roughly equals the limb magnification.